In the slide's selection list, every text box is named by its role and shape number, so headings read like "Heading 4" even when they are level-1 headings. Headings should be named by their heading level instead, so the list shows the document outline. Other text boxes keep their role-and-number names.

Today `ShapeName` returns only a role word, and `SlideWriter` appends a space and the shape id when it builds the `cNvPr` name. As a result, a heading's number is just its position among shapes, which says nothing about its place in the outline. To let headings carry `paragraph.level` while the other roles keep the id, the naming has to happen in one place. So I will pass the id into `ShapeName`, return a full `std::string`, and drop the concatenation at the call site. Patching the call site with a special case for headings would split the naming logic across two spots. I will clamp the level to 1–6 so that a missing or odd level still gives a sensible name.

The test today only checks the "Heading" and "Caption" prefixes, and those would pass either way. I will tighten it to exact names: the heading shape must be named "Heading 1", from its level. The caption shape must be named "Caption 9", from its shape id.